Every figure printed through a mask (a fixed number of decimals, rounded half to even) first has to be turned into its 19 significant digits and then rounded at the last place kept. That is correct, but it is probably the slow part of formatting a large card full of averages and percentages. We want a quicker way to get the rounded count of last-place units for ordinary figures. Its answers must match the digits route on every input. Where it cannot be sure, it should decline rather than guess, so output never changes.

Today a masked figure goes through exactDigits19, or printfDigits19 from the C library, to produce a Digits19 with nineteen digits and an exponent. The caller then keeps exponent + 1 + decimals of those digits and rounds the rest half to even. exactDigits19 already reads the x86 extended format directly, because frexpl costs more than the rest of a conversion. Even so, producing all nineteen digits is far more work than a figure like 84.5 at no decimals needs. The answer is just a whole count of units of the last place.

I want unitsWithoutDigits(v, decimals, units). It computes x = significand × 10^decimals × 2^shift in 128-bit integer arithmetic and splits x into its whole part n and remainder t. It rounds on t, and it declines when it cannot vouch for the result. I do not want to round the binary value directly and hope for the best. 2.675 at two decimals shows why: in binary it sits a hair below the half, yet its nineteen digits are an exact half, so the digit route rounds it differently. The argument goes like this. Below 2^59 units, the grid of 19-digit values has a unit U of at most 0.1 at the last place, so n and n + 1/2 lie on that grid. Rounding to the grid never crosses a grid point. So when |t − 1/2| > x × 2^-60, which exceeds U/2 because 2^-60 > 10^-18 / 2, the double rounding agrees with rounding t alone. An exact half has at most 19 digits, so both routes go to even. Near-ties inside the margin get declined.

To share the bit-reading, I'll pull it out of exactDigits19 into a small binaryParts helper that returns the significand and shift, and have both functions use it. I'll also need a table of powers of ten up to 10^18. I'll cap decimals at 18, since 10^18 × 2^64 still fits under 2^124. Anything with shift ≥ 0 is declined outright, because it is at least 2^63 and far past the 2^59 limit. Where the mask rounding calls this, it still needs a look to fall back to the digit route on a decline.

The edge cases I care about are these. Exact halves go to the even neighbour: 84.5 gives 84 and 85.5 gives 86. A carry must ripple: 99.96 at one decimal gives 1000. Values below half a unit round to 0. 1e-40 must come out as 0 without trouble. At the boundary, 2^59 must be declined while 2^59 − 1 is answered exactly. 1e17 at two decimals and 1e300 must be declined. 2.675 at two decimals must be declined, not answered wrongly.

For the tests I'll write a reference, unitsFromPrintfDigits. It follows the long route literally: printfDigits19, then keep the digits up to the last place, then half to even by string arithmetic with the carry. A table of rows checks both the short cut and the reference against expected counts. For rows the short cut declines, the reference is not held to any particular value.

I'll also add a randomized check with a fixed seed over 200000 figures. It mixes four kinds: arbitrary significands across a wide range of exponents, quotients of whole numbers, exact halves at the second decimal and their nextafter neighbours, and short decimals. Decimals run from 0 to 4. Every answered figure must equal the reference. Since the point is to answer nearly everything, the test also requires more than 150000 answers, so that a short cut which declines too much fails too.